A world should own its competition scripts instead of relying on a pool shared by every world. The competitions a world loads have to read scripts through that world's own pool, so that two worlds, or a demo world beside a test fixture, never see each other's scripts. Resetting the world must clear its competitions, league scripts and international calendars, while the cup allocation formats it loaded remain available.

The competition code takes its scripts from a pool, and the world's competition registry has to be wired to that pool. I want `CWorld` to own the script store so that `world.Competitions().Scripts()` is the very same object as `world.Scripts()`. Then loading a league system or the international calendars through the world's competitions puts everything into that world's pool and nowhere else. This is better than keeping a shared store and clearing it by hand. A per-world owner puts the lifetime in one obvious place, and `Reset` can define exactly what goes back to empty.

Reset is the subtle part. Competitions must drop to zero. The script pool should shrink back to a single entry, probably a reserved default script, and not to zero. `internationalCalendars` should compare equal to a freshly built `InternationalCalendars()`. Cup allocations loaded from the script folder should survive, because they are format data and not per-season state. The test should pin down each of these: pointer identity between the two script accessors, that loading grows the pool beyond the eight league competitions, and the exact state after Reset, including that allocation 6 can still be found.